The texel cache keeps a second copy of every texture level for linear filtering. Each texel gets four interleaved footprint words plus a content byte, and these are rebuilt whenever a row or the row below it changes. The new vectorised kernels, and the scalar sampler, work straight from the widened texels. The footprint copy only costs memory and update time, and it is one more thing to keep in step. I want the cache to hold just the widened texels and the zero boxes. Clamped linear filtering at the texture edges must stay right.

Today `TexelCache::Update` compares each row of the level with its shadow copy and widens the rows that differ. It records which rows changed in a `std::vector<bool>`. It then copies row 0 into the extra last row if row 0 changed. It calls `WriteFootprints` for every row whose own data or the row below changed, wrapping to row 0 for the last row, and finally calls `Summarise`. `WriteFootprints` interleaves each 2 x 2 neighbourhood byte by byte into four words. It also ORs `kColourContent` and `kAlphaContent` into `footprintContent_`. `View` hands all of that out through `TextureView`.

Sampling no longer reads that layout. `TextureView` is losing its `footprints` and `footprintContent` fields, and the content bit constants go with them. The vectorised kernels split each 32-bit lane into two 16-bit halves and take texels from the plain `texels` array. So the cache is paying for `width * height * 4` words and `width * height` bytes per level, plus the rebuild work. Nothing can read the results. I could keep the footprints for some future kernel, but that means keeping dead state in step. The scroller rewrites rows every frame, so the per-row rebuild is real work on a hot path.

With the footprints gone, the only cross-row dependency left is the repeated first row at the bottom of `texels_`. The change-tracking vector can go too. Inside the loop, right after `WidenRow(0, …)`, I copy `width_ + 1` words of row 0 into row `height_`. That covers the repeated column as well, since `WidenRow` fills it. `any` starts false and is set for every widened row. On the first update `first` skips the memcmp, so every row is widened and `Summarise` still runs. When nothing changed, `Summarise` is skipped as before. The constructor drops the two allocations, and `View` builds the smaller `TextureView`.

One behaviour the footprints may have carried has to live elsewhere: clamped linear filtering at the edges. `TextureView` says clamping pins the coordinate, which gives the extra texel zero weight. In `SampleTexture` I clamp the half-texel-shifted `su` and `sv` to `0 .. (size - 1) << kAttributeFractionBits` when `clampU` or `clampV` is set. A sample left of the first centre then reads the first texel at full weight. A sample past the last centre gives the extra texel weight zero. Wrapped addressing is untouched. The SIMD kernels have to match this bit for bit, since they claim to follow the scalar path exactly. `texel_box_clip` and the kernels should be checked against the new form.

Edge cases: a one-row texture, where the extra row is a copy of row 0 and the bottom neighbour is row 0 itself. An update that changes only the last row, which no longer triggers anything beyond widening it and `Summarise`. An update that changes only row 0, which must refresh the extra row. A 1-wide texture under clamping, where the clamp range is just zero. I also need to find any remaining users of `kColourContent`, `kAlphaContent` or the footprint fields, such as a group-skip in the generic kernel. They probably should move to the colour and alpha boxes.

Tests should pin down a few things. Rewriting only row 0 has to update the repeated bottom row that wrapped linear sampling reads. A second `Update` with identical bytes has to leave the view and boxes unchanged. Clamped linear filtering of a two-texel strip has to give the pure edge colour outside the texel centres and the weighted blend between them, the same from the scalar and SIMD paths. The existing linear filtering test between texel centres is affected, so it needs another look against the new sampler.